Opening a project file that was cut short or damaged (an unfinished save, a closing brace overwritten, stray text after the end) currently loads whatever objects the reader can still recover. It then presents the result as a normal, saved project with the usual "opened" status. The user gets no sign that anything is missing, and a later Save can quietly replace the file with less than it held. The studio should still open such a file with the objects it reads whole. It should also mark the project unsaved and show a warning that names the file, says what is wrong, and says how many objects were read. The warning should explain that Save replaces the file and Save As keeps it. A whole file, including one with blank lines after it, must open exactly as it does now.

Right now `openSelectedProject` calls `setDirty(false)` and always sets the status to "Project opened with Phase 65.6 imported asset data restored without auto re-import", however the text was read. The robustness tests already show that truncated texts can come back `usable`, holding the objects read before the cut. So a damaged file and a whole one look the same to the user. The cause is that the open path only learns whether the result is usable, not whether the text was complete. The reader needs to say what kind of damage it found, which I'll carry as a `damage` on the load result. It has three values: none, blocks left unclosed, and text outside the project's braces. Blanks after a whole file have to count as none.

I don't want to refuse these files. Refusing throws away objects the user could still recover. Opening them silently is the current problem. The middle path is to keep the objects, start the project dirty so the badge reads "Unsaved" and closing asks first, and show a box that says what Save and Save As would each do. The box is a warning, not an error, because the open succeeded. `errorBox` hard-codes `MB_ICONERROR`, so I'll generalise it into a `messageBox` that takes the icon. The mesh warning after a save can use it too instead of its own `MessageBoxW` call. The notice needs the bare file name. The status bar already pulls that out of `projectPath` by hand, so both should share `fileNameOf`. I'll also give the status line its own constant for a damaged open.

The wording has to handle one versus many: "1 object was read" against "4 objects were read". The two kinds of damage need distinct phrases. A whole file must leave the old status text and show no box.

The flow test should check four things. First, cutting 45 bytes off a five-object file opens four objects, dirty, with exactly one warning box carrying the exact text, the "Project Opened" title and `MB_ICONWARNING`. Second, Save then writes exactly the serialised project, and reopening that file is clean with no new box. Third, trailing blanks open clean with the normal status. Fourth, a stray "}" after the end reports text outside, in the singular.